When the host frees the library and loads it again, the forms' panels, pages and read-out windows no longer behave: their window classes still point at the earlier load's code. Form windows should work after any number of reloads, as the backend's other windows already do.

Today the FormMirror constructor registers the container and read-out classes once, inside a static initialiser, under GetModuleHandleW(nullptr), which is the host's module and not ours. Windows does not unregister a DLL's classes when it unloads. After a reload the static runs again, but RegisterClassExW fails because the old class, whose procedure lies in the unloaded image, is still there. The other backend windows avoid this through Register, which compares the existing class's procedure and unregisters a stale one. I will generalise that into RegisterBackendClass, which takes a full WNDCLASSEXW and registers under BackendModule. I will call it on every construction rather than once, since a same-load match returns early and costs little. The tooltip should also be created with BackendModule. Only InitCommonControlsEx stays in the one-time static.

The static ContainerClass accessor goes; callers probably compare class names, so I still need to check them. While editing the header I will add titleHeight_, which holds a group box's title height in the dialog font, measured once in the constructor with TextHeight. A test should load, free and reload the library, then open a form with panels and read-outs and confirm the windows are created and get messages.